The window session keeps a copy of the signed-in viewer and publishes it to QML as a `viewer` property with its own change signal. Nothing appears to need that copy any more, and it is another piece of state that has to be cleared on every sign-out or lost session. Drop the published viewer and the bookkeeping around it. Also fold the repeated "leave the session, then go to this route" step into one place. The sign-out and session-lost flows should behave exactly as they do today.

Right now WindowSession stores the `me` object from readSession in viewer_ and exposes it through the viewer Q_PROPERTY, backed by viewerMap and viewerChanged. setViewer compares, stores and emits. It is called with `me` on a signed-in read, with an empty object on a signed-out read, and again from leaveSession. The routes already learn sign-in state through router_->setSession, so the viewer copy only duplicates state that has to stay in sync. I'm removing the property, the accessor, the signal, setViewer and the member. QJsonObject and QVariantMap then leave the header includes. QML and other C++ may still bind to `viewer` or viewerChanged, and I need to search for those before I remove it.

Both the session-lost hooks and the sign-out hooks have the same navigate lambda: leaveSession, then router_->replace(route). I'm replacing leaveSession with leaveSessionFor(route), which resets cachedSignedOutReason_, stops the channel, sets the signed-out session state and then replaces the route. The order stays as it is today: the session is marked signed out before the route changes, so the route guards see the right state. Keeping a separate leaveSession plus a replace call at each site would keep the duplication and let a future caller forget one step.

While editing, I'm moving the bootCoverObject and routeCrashObject definitions next to the other accessors. That changes no behaviour. A test should pin that a sign-out navigate, and likewise a session-lost navigate, stops the channel, leaves the router signed out and lands on the given route. It should also check that readSession with a `me` object still starts the channel and signs the router in.